The acceptance and unit tests can hang until CTest's time-out. The message box catcher dismisses a box only when the box is activated. A box that never gets the activation stays open and the test waits on it, for example when another program on the shared display holds the foreground. A box that appears while no catcher is in place also waits forever. When the driven program stops answering, the run stalls with no hint of where. Every dialog should end without depending on activation. A box that no test expected should fail the running test with its caption and text. A hang should fail quickly and name the test and what it was waiting for.

Today each MessageBoxCatcher installs its own WH_CBT hook and reacts to HCBT_ACTIVATE. When a "#32770" window is activated, the hook marks it with the kCaughtMark property so that a second activation does not record it twice. It records the box and posts WM_COMMAND IDOK to it. The mark is dropped at HCBT_DESTROYWND. The destructor unhooks and sets g_catcher back to NULL. Everything depends on activation. If the box is created but never activated, because another program took the foreground and kept it, nothing dismisses it and the modal loop runs forever. Outside a catcher's lifetime there is no hook at all, so an unexpected box is a silent hang.

The dependable moment is creation, not activation. I can still use a CBT hook, but on HCBT_CREATEWND. For a "#32770" window I subclass it there, before it receives WM_INITDIALOG. I put my own procedure in front and keep the old one in a property. After the original procedure has handled WM_INITDIALOG, the controls already hold their final state, so DescribeMessageBox reads the same caption, text, buttons and icon as before. Then I call EndDialog, and the modal loop returns without the box ever being shown. This also makes the activation bookkeeping unnecessary: a dialog gets WM_INITDIALOG once, so there is nothing to record twice and no need for kCaughtMark. I considered a WH_CALLWNDPROC hook that looks at every sent message, but that costs something on every message the thread sends. The CBT hook costs nothing while no window is being created.

The hook then belongs to the thread for the whole run, not to a catcher. I install it once through a function-local static and never unhook it. The catcher only points g_catcher at itself and remembers the previous value, so nested catchers restore the outer one instead of clearing it. When WM_INITDIALOG arrives with no catcher, the box is still ended, and ADD_FAILURE reports its caption and text against the running test. Any other dialog of the thread is caught the same way, which the header comment should now say. On WM_NCDESTROY I remove the property before forwarding the message, while the saved procedure has already been read for this call. A box with MB_YESNO also ends with IDOK. The tests only need it gone, but that is worth knowing.

The other hang is the driven program itself. I want a watchdog. The test names what it is about to wait for through Step. A thread wakes every 250 ms and, when nothing new has been named for the given number of seconds, prints the program, the test and that step, flushes, and terminates the process with exit code 3. A gtest listener records the test name at each test start. The shared strings sit under a critical section. I measure idle time with unsigned GetTickCount subtraction, so wraparound is harmless. Zero or negative seconds switch the watchdog off for debugger sessions, and Step returns at once when no watchdog runs, as in the probe.

Elsewhere, the driver's sends to the program should go through a bounded helper that calls Step first and fails the test when there is no answer. The list-cell read needs a time-out too. The test programs' main probably needs to call InstallBoxGuard and StartWatchdog, which I still have to check.

The catcher's tests should pin down three things. MessageBoxA returns IDOK while a catcher lives, both with an owner and with none, and both boxes are recorded in order with their captions and texts. A box shown with no catcher produces a non-fatal failure carrying its text, which gtest-spi can check, and the call still returns.